Downloading from or uploading to SugarSync in the browser screen holds the whole file in memory. A large file can exhaust memory, and it makes the app sluggish. Leaving the screen also does not stop anything. A running transfer carries on, its progress display stays up until it ends, and a batch upload goes on to send the remaining files. Files should move between disk and the service a piece at a time, whatever their size. Closing the screen should end the running transfer, take down its progress display and send no more files. A download that finishes should still land in the folder it was started from.

Today `Download` calls `getFileDataWithURL`, which hands back the whole file as `Data`. `keepDownload` then gives those bytes to `landDownloadedData`. On upload, `sendNextFile` reads the entire file with `contentsAtPath` and moves the bytes into the `createFileNamed` callback, which passes them to `uploadFileDataWithURL`. Either way, memory grows with the file's size. `cancel()` only dismisses the view controller. Neither call returns anything I could use to stop the request. So a download keeps going after the user leaves, and `removeProgressview` runs only when it ends. An upload batch keeps going too, because each finished step leads to the next file.

The client side is getting streamed calls. `downloadFileDataWithURL` writes to a path as bytes arrive, and `uploadFileWithURL` reads from a path. Both return a `SugarSyncTransfer` that can be cancelled. On this screen, a download goes to a hidden temporary file in the folder being browsed. I name it with an `NSUUID` so two downloads never collide. Then `landDownload` moves it under its display name, keeping the same options as before: next free name on a taken name, and the iCloud copy rule. Writing beside the destination rather than in a temporary directory probably keeps the final landing a move within one folder. The client's contract is that a failed download removes its partial file, so this screen does not clean up after errors.

One quiet problem in the current code is that `keepDownload` reads `currentPath` when the download finishes. If the user has moved to another folder by then, the file lands there. I capture the folder when the download starts and pass it in. I also make `keepDownload` static, so landing a finished file no longer depends on the view controller still being alive. The callback still takes down the progress view first, and it clears `transfer_` only if the controller still exists.

For upload, I can no longer use "got the bytes" as the test for readability. Instead I check that the path exists, is not a directory and is readable, and I keep the two log messages for the two causes of failure. The `createFileNamed` callback runs asynchronously, so the user may leave between creating the file and sending it. A `leaving_` flag makes that step end as failed instead of starting a new transfer. `uploadStepEnded` clears `transfer_`, so the controller never holds a finished transfer.

`cancel()` sets `leaving_` and cancels whatever transfer is held, taking it out of `transfer_` with an exchange. When a batch is running, it also jumps `counter` to the size of `arrFilesToUpload` so that no further file is sent. Cancelling makes the client end the exchange with a cancelled error. That error goes back through the usual callbacks, which take the progress display down and, for an upload, call `uploadStepEnded`. That call increments `counter` once more, past the list's size. I still need to check that the code deciding whether another file follows treats a count beyond the size as done. The header needs a `transfer_` member, `leaving_`, and the new static signature for `keepDownload`.

Tests should check several things. A download must reach disk under its display name, or the next free name when that name is taken, with no hidden temporary file left behind. It must land in the folder where it started, even after the user has navigated away. Cancelling mid-download must leave no file and remove the progress view. A directory or an unreadable path must fail the upload step with "cannot read". Cancelling during a batch must stop the current upload and send none of the remaining files.